Task modes and command codes are passed around as bare integers. Examples are mode 4 for stored chords and code 1 for start, and each file keeps its own copies of these values as local constants. This makes the code hard to read and easy to get wrong when a number is mistyped or reused. The base task class and its callers should name task modes and commands explicitly, with the compiler catching mismatches. Behaviour should stay the same.

TaskBase takes its mode as an int. Ring() switches on the values 1 to 4 to pick its ring string, and HelpContext() returns mode * 10. Exec() runs Initialize() and Help() only when m_context.CommandCode equals 1. Other tasks such as the stored-chord and designer-chord classes each define their own constexpr copies of task numbers and command codes. The RunContext header is also moving to the run directory, and the command code and task mode now sit under a Run member of the context.

I will take a Task enum in the constructor and in both static helpers, and compare against Command::StartTask. Ring keeps its default branch for any other mode. HelpContext must keep its arithmetic, so I cast the enum to int. That only works if the Task enumerators keep the old numeric values, which I need to check where the enum is declared. The header for TaskBase needs matching signatures. The Dispatcher factory and the subclasses that pass Task values also have to compile against it. A test should pin down the Ring strings and the HelpContext value for each Task. It should also check that Exec runs Initialize and Help only on StartTask.